The main window is only a placeholder today. It has host and format radios and a watermark caption, but it has no file list, no network box, no link list, no uploads and no float window. It should become the full working window. Its watermark tests also need to keep building against it, since they pin down the default watermark file.

The main window is currently a QMainWindow. It is built from a settings folder and a Prompts object, and it does little beyond showing the host and format radios and the watermark caption. The real window needs file intake, which has to share state with the rest of the program. So the constructor now takes an IntakeState by reference, plus an optional FloatFace pointer and Endpoints that have defaults. The window does not own this state. The caller, main, creates it and keeps it alive for the window's lifetime, which is why the state is passed in rather than kept as a member.

In this watermark test file, each test therefore declares a local IntakeState and passes it to MainWindow. The float face and the endpoints are left at their defaults, because these tests only care about the watermark file. The startup tests hold an IntakeState as a fixture member instead.

The assertions stay the same. A missing or empty watermark file is rewritten with a BMP that starts with "BM". A present file is kept byte for byte and becomes WatermarkPicture(). The new wiring must not disturb that startup step.